The serial port exists as two separate classes, one for POSIX and one for Windows. Each class carries its own copy of the steps that should behave the same on every OS. These steps are closing while another thread is waiting or reading, changing the event mask, and reading. Callers and tests have to name the OS-specific class.

I want one port type that behaves identically everywhere. Close in particular must never free the handle while another thread's call is still using it.

Today CreateOsSerialPort returns a CSerialPortPosix on one side and a CSerialPortWin32 on the other. The pty tests construct CSerialPortPosix directly. The logic that does not depend on the OS is probably written twice and can drift. Close is the risky one. It has to mark the port as closing, wake any waiter, end the I/O in progress, and wait until every call from the other thread has left. Only then can it free the handle, because the fd or HANDLE number could otherwise be reused underneath a running call.

I will make a single CSerialPortNative. It has a per-OS Os struct behind a pointer: on POSIX the fd and an eventfd, on Windows hComm, hWake and the one-byte wait read. I will write SetEventMask, Close and Read once in the shared SerialPort.cpp, in terms of small OS hooks: MaskChanged, WakeForClose, AwaitCallsLeft, FreeHandles and ReadQueued. I prefer this to a base class with virtual overrides, because there is only ever one OS per build.

Close should record a failed free only after it releases the lock. It still marks the port closed either way. Read returns -1 when the port is not open. It returns 0 for a zero count without touching the device. Fail now takes an unsigned long, so that a Win32 error fits, and the POSIX side casts it back to an int errno.

The tests switch to the new type. They should pin down that a wait ends on input, on a cleared mask, and on Close. They should also check that a second opener is refused while the port is held.